The test helper that runs a backup with a chosen thread count takes a temp-folder fixture as its first argument, but it never uses it. Every call in the parallel-layout test has to pass `*this` for no reason. This is noise, and it may trip unused-parameter warnings. The helper should take only what it uses, and the test should still compare one-thread and four-thread runs as before.

The helper `backupWith` takes a `TempFolder&`, a thread count, the source patterns, an archive path and a maximum volume size. It builds a `TBackupFile`, sets its thread count, and records the volumes, progress events and whether every event came back on the caller's thread. Paths already come in resolved, because the test calls `path(...)` before passing them. So the folder reference does nothing. It probably stayed behind from an earlier form of the helper, and as an unused parameter it can raise a compiler warning. I drop the parameter rather than silence it with an unnamed argument or a cast. A parameter that exists only to be ignored misleads anyone reading the test.

The only caller I need to update is `ParallelRunWritesTheSameBytesAndEventsAsOneThread`. It makes four calls: plain runs with one and with four threads, and spanned runs of the same kind with a 100000 size limit. Each call just loses its leading `*this`. The assertions stay exactly as they are. Volumes and progress must match between the one-thread and four-thread runs, events must stay on the caller's thread, and the spanned run must produce more than two volumes. Nothing in behaviour changes, so the existing test is the check: it must compile and pass as before.